The FAT type and the cluster kind are passed around as bare byte codes, and "no volume mounted" is only a convention that 0 means nothing. Nothing stops a cluster kind being handed where a FAT type is expected, or either being mixed with ordinary numbers. The mapping from the user's chosen FAT copy (0 = none, otherwise counted from 1) to a zero-based copy index is also written out by hand as "ActiveFAT - 1" with casts in several chain walks. I want these mistakes to be compile errors and the copy numbering to be spelled out in one place, with behaviour unchanged.

Today the drive class stores FATType as a std::uint8_t that is 0 until mounting, and GetClusterMask takes its Kind as a std::uint8_t too. The ftFAT12/16/32 and ctUsed/ctFree/ctBad/ctEOF names are plain byte constants, so any byte fits either slot. The lost data search checks "ActiveFAT == 0" to decide whether to take clusters one after the other, and otherwise calls GetFAT with static_cast<std::uint8_t>(ActiveFAT - 1). PassedOver carries its own ternary that falls back to copy 0. The GetFAT and BlockRead comments each explain the off-by-one in their own words.

The cause is that two small enumerations and one numbering rule live only in comments and habits. I turn the FAT type and cluster kind into scoped enums with an 8-bit underlying type and the same numeric values, so the encoding stays as it is. A using-enum declaration keeps ftFAT12, ctEOF and the rest spelled exactly as before, which keeps the churn at call sites small. A plain unscoped enum would be less work, but it converts to int silently, and that conversion is the mix-up I want the compiler to catch. For "nothing mounted" I add an explicit ftNone with value 0, so FATType defaults to ftNone and FindLostData compares against that name instead of a literal 0.

For the copy numbering, I put two small helpers in their own header, fat_copy.h, which the drive header includes: FollowsFAT answers whether a FAT is being followed at all, and FATIndex turns the 1-based choice into GetFAT's 0-based index. The GetFAT and BlockRead comments then point at FATIndex instead of restating the arithmetic. PassedOver keeps its current behaviour of asking the first copy when no FAT is followed, and I say so in a comment. The fat_formats functions change their signatures to the new types. Since the cluster kinds are described as bit values, I need to check whether any code ORs or masks them together, because a scoped enum stops that from compiling. I will probably also add a stream operator so the enums print readably in test output.

Beyond the lines I touch, every other place that keeps FATType in a byte, compares it with 0, switches over it, or passes a kind to GetClusterMask needs a look. So does any other hand-written "ActiveFAT - 1". For ftNone, WidthOf yields no width: DecodeFATEntry returns nullopt, and ClusterType falls back to "0 is free, else used".

Tests should pin down that FATTypeForClusterCount still switches types at 4084 and 65524, and that FATIndex(n) is n - 1 while FollowsFAT(0) is false. They should also check that DecodeFATEntry rejects ftNone, that a fresh drive reports ftNone, and that the lost-data chain walks visit the same clusters as before for both a followed and an unfollowed FAT.